Reading a report back from the history is too forgiving. The history is a file anyone can edit, but a hand-edited value still loads as some other figure. Text where a number belongs reads as 0, a number too large for its field is cut down, text longer than its field is cut short, and object ranges or counts that do not match the stored rows go through unchecked. The report, pool and object trends, and the check of an imported simulation, read values the same loose way. Each of these cases should fail with an error that names the row and the column.

Right now the store turns rows into records with a few lenient helpers. `AsInteger` casts a double to `int64_t` and returns 0 for anything else. `AsDouble` widens integers and returns 0 for text. `AsText` returns an empty string for non-text. `LoadValue` writes through these helpers: integer fields get a `static_cast` of whatever `AsInteger` returns, a `RawText` field copies up to `min(text.size(), chars.size())` and pads with blanks, and fixed text goes through `AssignFixedText`. `Load` copies `first_object`/`last_object` as they are, never compares them with the objects it reads, and never checks `pool_count` or `object_count` against the rows. As a result, any odd value in an edited file quietly becomes a plausible-looking wrong figure.

The root cause is that decoding is mixed in with querying, inside lambdas in the store, and every step of it assumes the file is well formed. I want decoding to be its own unit with its own rules. `QueryStoredRows` only fetches the raw rows of one report into a `StoredRows` value. `ReportFromRows`, `InfoFromRow`, `PoolFromRow`, `TextAt` and `NumberAt` turn those rows into records, and each throws `SqlError` naming the row and the column. Splitting it this way lets the validation be driven from plain `SqlRow` values without a database. The other option, tightening `AsInteger` and `AsDouble` where they sit, would leave the trend and simulation paths each doing their own slightly different reading.

So the store keeps only what its own queries need. `AsInteger` loses its double fallback, because it now only reads ids the store itself wrote. `AsText` stays. `AsDouble`, `InfoOf`, `LoadValue`, `LoadValues` and the local `InfoColumns`/`InfoColumnCount` go away, since they move to the new header. `ColumnList` moves into the schema header so the row query can build its select lists there. `Load` becomes a single call through `Answer`, which keeps the "could not be read" wrapper. `Reports` and `Info` use `InfoFromRow`.

Two other paths read rows too:
- `PoolTrend` uses `PoolFromRow` at `InfoColumnCount`, with a `where` naming the report.
- `ObjectTrend` reads the pool name and type with `TextAt`, and get pages and hit ratio with `NumberAt`, each naming its column.

`AddSimulation` compares stored simulated sizes against the incoming ones. That comparison uses `NumberAt` on both sides, so a text value in `simulated_sizes` raises an error instead of comparing as 0 and reporting `Other`.

Some edge cases need deliberate choices. For text columns, NULL should read as empty text, but text or NULL in a number column should throw. `same_time_as` is nullable by design, so `InfoFromRow` probably still has to treat NULL there as "none" rather than as an error. A double that is in range but stored in an integer field needs checking against the field's real width, not against `int64_t`. Object ranges must fit inside the objects actually loaded, and the counts must match the row counts.

Tests should pin down that a well-formed report still round-trips exactly as before. They should also hand-build rows with each kind of defect and assert that an error is thrown whose message names the column and row:
- text in a number column,
- a number beyond its field,
- an over-long text,
- a `last_object` past the objects,
- a `pool_count` that disagrees with the rows.

A trend over an edited row should fail the same way instead of plotting a zero.